The Office Math writer turns every matched bracket pair in a row into a nested delimiter. A row of very deeply nested brackets therefore produces unbounded nesting, both in the output and in the writer itself. Pairs should nest no deeper than structures may, with deeper brackets written as plain characters.

Today OmmlFencePartners pairs every opening bracket with the next closing one and nested bars at their depth, and puts no limit on how deep the pairs go. The row writer emits each pair as an m:d delimiter around its contents. A row of 100,000 "(" followed by 100,000 ")" therefore becomes 100,000 nested delimiters. That burdens every reader of the file, and probably this writer's own recursion too. Structures in the tree are already capped by kMaxStructureNesting, so I want bracket pairs to share that budget.

I'll give OmmlFencePartners a maxDepth parameter rather than capping inside the writer. That keeps the pairing rule in one place. After pairing, a single pass can count the pairs open at each position. Pairs never cross, so that count is their depth. When an opening bracket is reached while the depth is already at maxDepth, the pass unpairs both of its ends. Pairs outside the cut, including later siblings, still pair.

AppendOmmlRow passes kMaxStructureNesting minus the number of enclosing groups, clamped at zero with std::max. A maxDepth of 0 must leave everything single.

The tests should pin down three things. First, "((x))(y)" at depth 1 gives "4---07-5". Second, a depth of 0 unpairs bars too. Third, the 100,000-deep row yields exactly 100 m:d elements and 99,900 plain brackets of each kind; that test assumes the limit is 100.